When a frame is drawn on the Scaler's threads, threads that finish their own band go on to finish rows of other bands. Where threads spin, they also busy-wait for another band's routine to be done. This brings per-band atomic state, a spin wait, and an extra query on the worker pool, all to help slower threads. It makes the frame path hard to reason about and ties the Scaler to how the pool waits. Each band should again be drawn and written out whole by the thread that runs it, with the output unchanged.

Right now `RunBands` with a pool does not just run `DrawBand` per job. Each job calls `DrawRoutine` for its band and marks that band's `finishing` entry as drawn. It then walks every band starting from its own, taking pieces of `kFinishRows` source rows through a `fetch_add` on `next` and calling `FinishRows` on each piece. A band whose routine is not done yet is skipped. The exception is when `pool->spins()` holds and `pool->count() == n`: then the job spins in an empty loop until the band's `drawn` flag is set. Without a pool, `DrawBand` runs the routine and then finishes the band's full range itself.

The result is a lot of machinery for a gain that depends on timing: a 64-entry array of cache-line-aligned atomics, reset every frame, plus a busy-wait whose safety rests on an assumption about the pool. The spin is only allowed when every band has a thread of its own. Otherwise a job could wait on a band assigned to the same thread and never see it drawn. `Workers::spins()` exists only to make that check. I want the threaded path to be plain: `pool->Run(n, ...)` calling `DrawBand(i)`, the same work the serial loop does. With that, the pool no longer needs to expose how it waits. I'm not moving the stealing into the pool or tuning the piece size. The point is to drop the cross-band dependency entirely.

So I will fold `DrawRoutine` and `FinishRows` back into one `DrawBand` that works on `b.first` to `b.last` directly. The no-drawing case, when `mayWrite` is false, is the one part that leaves early. Today `FinishRows` returns unless there is an output and it is written whole, and otherwise copies each row of colour and alpha. I'll keep that as a small `CopyBand` called under `haveOutput && wholeOutput`, with the same row bounds clamped to `outHeight()`. In the fixed-writes branch and the scan loop, the row range becomes the band's own. The `lower_bound` into `scannedRows` starts at `b.first`, and the loop stops at `b.last`. The output row pointer is computed in place from `output.pixels` and `rowBytes`, which matches what `OutRowPointer` returns. The `everyRow` flag and the whole-output `CopyRow` condition stay equivalent.

The `kFinishRows` constant, the `Finishing` struct and `finishing` array, and the `<array>` include then have no users and can go. The lambda no longer needs the pool captured, so it can capture `this` only. `spins()` goes from the worker class. I still need to check that nothing else in the project calls it, and whether the spin state behind it is still used by the pool's own waiting.

There are some edge cases to watch. A band whose `first * scale` already lies at or past `outHeight()` must write nothing on either path. `stats` and `fixed` are written per output row, and each row belongs to exactly one band, so one thread per band keeps the writes disjoint, as the pieces did. `b.drawn` is still set at the start of the band's job, as before. When `alphaActive` is false, the alpha pointer passed to copy and scan stays null.

A test should draw the same frames single-threaded and with a pool and compare the output bytes and per-row stats exactly. It should cover partial outputs, whole outputs, no output, the `mayWrite`-false case with a whole output, and fixed writes. It should also include band counts both equal to and different from the thread count, since the old path behaved differently there.